The memo editor has no way to jump to the very start or end of the text with Ctrl+Home and Ctrl+End, and no way to delete a whole line. Ctrl+End cannot work while it shares its code with Ctrl+W, which saves the memo. Users expect these keys to behave as in other editors.

Right now `own_key` claims the arrows, Home, End, PgUp, PgDn, Ctrl+PgUp, Ctrl+PgDn, Enter, Backspace, Del and characters 32–255. `act` maps Ctrl+PgUp and Ctrl+PgDn to `text_.text_start()` and `text_.text_end()`. Ctrl+Home and Ctrl+End are not claimed, so they are not handled. Ctrl+End cannot be added while `key::CtrlEnd` equals `key::CtrlW`, because one case label would both end the edit and move the cursor. The key header now gives Ctrl+End its own code, 279, which the terminal delivers for a typed Ctrl+End. That lets me put Ctrl+Home and Ctrl+End as extra case labels next to the Ctrl+PgUp and Ctrl+PgDn moves, leaving Ctrl+W to save.

For Ctrl+Y I claim the key in `own_key` and call the new `MemoText::delete_line`. It removes the shown line and its hard break, if it has one. A wrapped line loses only its own span. Then it relayouts and puts the cursor at the start of the line that takes its place. I make Ctrl+Y an editing key, not a move: it sits with Backspace and Del, after the move switch. Tests should check four things. Ctrl+End lands at the end of the text. Ctrl+W still saves. Ctrl+Y deletes a hard line together with its CR LF. Ctrl+Y on a wrapped or last line deletes only that line.